The analog-output timing controller hand-builds its own way of ending blocked update waits: a raw event, separate stop and end-waits flags, a pass counter, and careful ordering to re-set the event when a reset races with a stop. The analog-input primitives carry near-copies of the same dance, and each copy is easy to get subtly wrong. A stop request, an end of waits, or destruction should end every wait under way, or about to start, in the same dependable way everywhere. Timeouts and the reported status codes must stay as they are.

Today tBaseAOTimingControllerPrimitive owns an iSync pointer, _updateEvent, plus two atomic flags and a tPassCount, _eventPasses. requestStop raises _stopRequested and sets the event, but only when fields.pollUpdates is 0. endWaits raises _waitsEnded and sets it unconditionally. waitForNextUpdate enters as a pass, resets the event, and skips the wait if stopped() already holds. After waking it checks stopped() again. If so, it sets the event again, because its own reset may have swallowed a set meant for another waiter, and it reports kStopRequested. A zero return from waitOrAcquire is reported as kWaitTimeout. The destructor raises the stop flag, sets the event, waits for the passes to drain, and closes.

None of this is specific to analog output. The AI sample-clock waiter has its own closeEvent and endWaitsBy with the same flag, set and drain pattern. The blocking waiter in the immediate-transfer primitive manages its own event and a spin lock. Each copy must get the reset-versus-stop ordering right on its own. That shared invariant belongs in one object: an event that can be marked ended for a given reason, is set when it is, reports the end from wait even if a reset raced with it, and on close waits for calls in flight. I'm replacing _updateEvent, both flags and the pass count with one such member, _update. It has a stop mark and an end mark. stopped() becomes _update.ended(), and allowWaits lifts the end mark. I'm not keeping the flags beside a wrapped event, because the race lives in how flag, reset and wait interleave. Only a single owner of all three can close it.

waitForNextUpdate becomes a call scope on _update, a reset, then one wait whose outcome is switched on. Woken and ready continue to the counter read. Ended and closed report kStopRequested at the same site as before. Timed out and failed both report kWaitTimeout, which keeps the old rule that any failed acquire counts as a timeout. The early return when nothing is open stays, now checked with isOpen. The destructor reduces to ending with the stop mark and closing. That relies on end and close being harmless when open failed, since the old code returned early on a null event.

One behaviour changes on purpose. requestStop no longer looks at fields.pollUpdates; it ends with the stop mark, which probably sets the event either way. The comment that every wait blocked on the event leaves, whatever the fields say, now covers both requestStop and endWaits. Polling waits don't block on the event, so an extra set should be harmless. pollForNextUpdate still needs a look to confirm it reads stopped() and nothing it depended on changes. I also need to find where the stop mark is lifted for the next run. The AI primitive lifts it in arm, and the AO side probably needs the same.

The header comment needs rewording to match: one event with two end marks, which the destructor closes after waiting for the wait under way, and a reservation that lifts rather than clears. The include moves from tPassCount to tEndableEvent. The other primitives move onto the same type in step.

Tests should cover these cases. A stop requested before a wait starts ends it at once with kStopRequested, even though the wait's own reset comes after the stop. A stop from another thread wakes a blocked wait. endWaits wakes several concurrent waiters, not just one. allowWaits lets later waits block again. A timeout still yields kWaitTimeout. Destroying the controller while a wait is blocked returns that wait as stopped and only then frees the event. requestStop with pollUpdates set should leave polling results unchanged.